The right to publish media is decided in two places today. The media-room side keeps its own list of students the host invited, worked out by reading microphone commands out of chat messages, and it asks for a "host of this room" lookup when it is built. That copy can drift from what the relay itself allows, and the command parsing is loose. One place should decide who may speak: a member may publish exactly while holding a speaking role. The media rooms should follow those roles and no longer read chat traffic or need the host lookup.

Right now `MediaRooms` gets a `HostOf` callback in its constructor and uses it three ways. `memberJoined` returns nothing when the room has no live host. `messageSent` runs `commandIn` over each message's elements to find a `userAction` code and keeps a per-room `invited` set: `kMicInvite` from the host adds the addressee, and `kMicOff` from the host, or `kMicOff` or `kMicRefuse` sent to the host, removes the student and calls `enforce` if they are still speaking. `mayPublish` then needs both `speaking` and either `invited` or being the host. So the media side rebuilds the mic protocol from raw messages in parallel with the relay, which is the part that actually hands out roles.

The relay now owns this. It is gaining its own copies of the mic command codes, a bounded `commandCode` reader with a byte limit on command data and a cap on elements per message, and a `roleAllowed` check that grants "LiveMaster" only to the host and "LiveGuest" only to the host or to students the host invited. Once a speaking role can only be held by someone entitled to it, the `invited` set here is a second copy of the same fact. A second copy like this can only disagree with the first. For example, `commandIn` accepts a string-valued `userAction` and the relay's reader does not, so the two could read the same message differently. I could keep both and cross-check them, but that brings back the drift this work is meant to end.

So `MediaRooms` takes just the room key. I drop the `HostOf` type and member, `commandIn`, the three mic constants, `messageSent` and the `invited` field. `mayPublish` becomes "the room exists and the user is in `speaking`", and `memberLeft` only clears tokens and speaking. The header comment and the comment on `speaking` should say that the relay gives speaking roles only to the host and invitees. `messageSent` also has to come off `RelayMediaHooks`, and every caller that built `MediaRooms` with a host lambda needs its arguments changed. The relay must stop calling the hook.

Taking the host check out of `memberJoined` means a member joining a room with no live, or one that is over, now gets a media room and a token. I still need to look at whether the relay refuses such joins before calling the hook. If it does not, that gate has to move there, not disappear.

Revocation also moves. Before, a host's `kMicOff` or a student's refusal triggered `enforce` right here. Now the only trigger is `roleChanged` dropping the user out of a speaking role, plus the periodic watch every `kWatchMs`. So I need to confirm that the relay, when it sees the host take a student off or the student decline, actually moves that student's role back to a non-speaking one and reports it through `roleChanged`. Otherwise a student who was taken off keeps publishing. The host too is now allowed only while holding a speaking role, with no separate host exception, so that depends on the relay granting "LiveMaster" properly.

Tests should cover these cases. A member in a speaking role passes `mayPublish`. The same member after `roleChanged` to "Guest" fails it and gets kicked by `enforce` once the room is created. `memberLeft` of the last member destroys the room. On the relay side, an uninvited student asking for "LiveGuest" is refused with the Chinese description, while an invited one is accepted and then demoted again after `kMicOff`.